Rule conditions can't say that a fact does *not* hold. They also can't compare the far end of a third entry with another text. Some rows in the rule table therefore can't be written as they should be read. I want the table to express both of these, written as ¬[…] and T(a,b)' = c. The evaluator and the printed form should honour them too.

Right now atom_holds treats a Fact atom as true exactly when its slot in f.facts is non-zero. An Equal atom compares f.texts[a.a] with f.texts[a.b] directly. RuleAtom has no way to flip the fact or to pick the far end of a. The evaluator should get two new flags. A `negated` flag means the fact test compares against the flag with `!=`, so it inverts cleanly. A `far` flag makes the Equal test run get_opposite_terminal on the left text before comparing.

I'm marking the far end on the atom at evaluation time rather than adding a separate text slot for every primed name. That way the routine only defines T(a,b) itself. The parser falls back from the primed name to the unprimed slot and sets `far`. The parser and atom_text both need matching updates. ¬ is allowed only before a fact, and a far end under ≠ ∅ is rejected. Tests should pin down three things:
- a negated fact is true when the fact slot is zero;
- a far-end Equal uses the opposite terminal;
- the unchanged atoms still behave as before.